Pressing Escape, or closing the frame, on a Yes/No message box currently answers 是. At the delete warning that deletes the project, and at the quit question it ends the run. A Yes/No or Abort/Retry/Ignore box should stay open until a button is chosen, as the system's own boxes do.

Today messageBox always sets an escape button, taken from escapeAnswer(buttons) and looked up in the list of pushed buttons. For OK, OKCancel, YesNoCancel and RetryCancel that choice is a button that leaves things as they were. For YesNo, Escape lands on 是, which is destructive at the delete warning and the quit question. It probably does something similar for AbortRetryIgnore, which has no harmless choice either. I could try to make escapeAnswer return 0 for those two button sets. But escapeAnswer may be used elsewhere, for example by the scripted path, so that still needs a look. The narrower fix is to skip setEscapeButton for YesNo and AbortRetryIgnore and leave the mapping alone.

The default button is still set, so Enter keeps working. The test should show each button set on screen and press Escape. OK should answer 1, OKCancel 2, YesNoCancel 3 and RetryCancel 2. YesNo and AbortRetryIgnore should still be visible after Escape, and Return should then give the default answer.